The image record's tag list is now stored as interned tag ids instead of plain strings. The benchmark and data generator no longer build, because they still hand it a list of strings. The tool needs to compile and behave as before: the same generated libraries for a given seed, the same tag contents, and the same timed regions. Otherwise its numbers stop being comparable with earlier runs. While I'm in the file, several lines have drifted from the project's formatting and should be brought back in line. No printed text should change.

There are two places in this file that fill `image.tags`. In `Generate`, a local vector of strings is built from `tag_ids.pool`. Duplicates are filtered with `std::find`, and the `quarter_a` and `quarter_b` ids may be spliced in at random positions. The vector is then moved into the image. In `RunUpdates`, a vector of strings is drawn from the pool, sorted, deduplicated with `std::unique` and moved in, just before `createImageCache` is timed. Both moves assume `Image::tags` is `std::optional<std::vector<std::string>>`. Now that it holds `std::vector<TagId>`, a vector of strings cannot be move-assigned to it, and neither line compiles.

One fix would be to make both local vectors hold `TagId` from the start. That pulls the tag type into logic that currently works on plain strings. `std::find` would have to compare a `TagId` with the string in the pool, and `std::sort` plus `std::unique` would need an ordering and equality on `TagId` that I would have to confirm exists. Sorting might also follow a different order than sorting the text, which would change which records the generator writes. I would rather keep the local work on strings exactly as it is and convert once, at assignment, with the vector's iterator-range constructor. The image-cache test does the same thing when it stores its tags. That relies on `TagId` being constructible from `std::string`. The tests build it from string literals, but I still need to check the constructor from a `std::string` itself.

Where the conversion happens matters for the measurements. In `RunUpdates`, the assignment sits before `started` is taken, so any interning cost lands outside the sample. The recorded time still covers only `createImageCache`. In `Generate`, the conversion is part of writing the fixture, which is not a benchmark figure. The random sequence is untouched: every `rng()` call stays in the same order, so a given seed still produces the same library. The quarter-tag match counts that `RunQueries` computes should come out identical.

Moving from a string vector into a `TagId` vector leaves the source in a valid state either way. Since the source is a local that dies right after, copying from it costs only the string reads. Empty tag lists still assign an engaged but empty optional here, exactly as the move did. I am not changing that behaviour, and what the save path does with it is a separate question.

The rest is formatting so the file matches the column limit and the formatter's choices. I'll rewrap the `snprintf` format in `Uuid`, the `kAuthors` table and the braced `pages` array, the `while` condition in `Repeat`, and several `printf` calls and divisions in `RunQueries`, `RunLatency` and `Run`. I'll also split the long `quarter_a` insert onto its own line under the `if`. None of this touches a string literal's content, so every printed line and every emitted key stays byte-for-byte the same. I'll check the adjacent-literal joins in the long `printf` calls by eye, because a lost space there would alter the output.

As for checking it: the benchmark must build against the new record type. A small generated library should reach the end of `Run` without the "the cache holds" failure, which confirms every written image was cached. The matches figures for the quarter tags and their intersection should equal those from a run with the same seed on the string-based model. If they diverge, the conversion or the cache's tag index is treating some id differently.